Replies whose addressee or subject runs past what a QWK header block holds leave the reader cut to their first 25 characters, even when the board has shown, in its last packet, that it reads whole fields: through a HEADERS.DAT or through kludge lines at the top of the text. Upload packets should carry these fields whole, in the same form the board sent them, and keep the 25-character copy in the header block for readers that look no further. A board that uses neither form gets the truncated fields as today. The board then receives the same names and subjects the user typed.

Today the upload writer hands each ready reply's header and text to UploadMessages and walks the returned bytes block by block, using the block count field to fill the plan. The only place the addressee and subject travel is the 128-byte header block, so anything past 25 characters is lost on the way out. The whole fields already sit in the base's whole-fields table from the draft, so the gap is only on the writing side and in knowing what the board accepts.

The writer cannot guess the form, so the base has to keep how the board sent its long fields. That can be recorded at import and at "q" staging alike through KeepBoardHeaders and KeptBoardHeaders. It is two flags: a HEADERS.DAT was present, or a text carried kludge lines. Staging can conclude kludges from a TOREADER.EXT, or when a message had whole fields and the packet had no HEADERS.DAT. I want kludges, once seen, to stay set, because a later packet whose fields all fit carries none. Answering in the board's own form, and not always sending both forms, avoids feeding kludge lines into the message text of a board that reads HEADERS.DAT.

For HEADERS.DAT, each section has to be keyed by the offset of its header block within the message file. So WriteReplies needs the file's length before its first byte, and it fills an offset-to-fields map for every block it writes, including each split part. The configuration message and votes need sections too, because the board pairs sections with every message. When the build appends to an existing packet, the old messages need sections as well. If the old packet already has a HEADERS.DAT, its contents should stay intact as the start of the new file. Sections carry Sender with the user's name as the base knows it, In-Reply-To from the draft, and WhenWritten as fourteen digits plus a signed four-digit zone.

For kludges, lines go at the top of the body only for a field longer than a header block holds. Short fields add nothing, so the text the board reads stays the same. A carbon copy's addressee is replaced per recipient by a name that fits the block, so only its subject may need a kludge line. Whichever path is taken, the header block still holds the first 25 characters.

The test fixture's Reply needs an inReplyTo passed into the draft so that the In-Reply-To header can be checked. I am also adding <regex> for the WhenWritten check. The modern-run test should now expect the whole "Re: " subject and a Sender header, since that board sends a HEADERS.DAT.

One table-driven test pins the outcome across the three forms, with short, long-subject, long-addressee and both-long cases. In each case it checks the fields as the board reads them, whether the text was kludged, and that the body reads back unchanged. It also checks the header block's To and subject slices against the first 25 characters, and that the archive holds HEADERS.DAT only in that mode. A second test builds once, then switches to HEADERS.DAT and builds again with a split reply, a configuration message and a vote. It expects six messages, each with sections. A third build then appends a long-addressee reply and checks that the earlier HEADERS.DAT is a prefix of the new one.